The host's drawing calls currently only record what a plugin asked for. Dark boxes and strings go into per-frame lists for tests to read, and the graphics state call is ignored. Texture numbers are plain counters that no real texture stands behind. As a result, nothing is ever actually rendered, and a plugin that binds a texture it created and draws with OpenGL gets nothing back.

When an offscreen GL context is available, these calls should really draw and really manage textures. The existing recording that tests depend on must keep working unchanged.

Right now XPLMSetGraphicsState is an empty body. XPLMBindTexture2d stores the number in state().boundTexture, but only for units 0 through 7. XPLMGenerateTextureNumbers hands out values from state().nextTexture. XPLMDrawTranslucentDarkBox and XPLMDrawString just push entries onto state().boxes and state().strings. Tests read those lists, so they have to stay exactly as they are. What is missing is anything that touches a GL context.

I'll route each call through a small gl layer declared in an offscreen header, and keep the recording beside it rather than replacing it. For graphics state I forward all seven flags. Bind keeps its range-checked bookkeeping and also forwards unconditionally, so the gl side has to cope with odd units itself. Dark box forwards the same arguments it records, and string forwards all of its recorded arguments except the font. For the string I pass d.color, which has already been normalised, instead of the raw pointer, because the caller may pass null. The wrap width pointer is passed through as-is.

Texture generation is the delicate one. If a real GL name exists, the plugin must get that name, because it will likely call glBindTexture or glTexImage2D with it directly. So I ask gl::generateTexture for a name and use it when it is nonzero, falling back to the counter otherwise. That keeps headless runs deterministic. One thing to settle: when GL is active, real names and counter values could collide if the counter's start value overlaps the GL range. That probably doesn't matter, since only one source is used per run.

The gl functions all have to be no-ops when no context was created. That way the existing tests, which run without a display, see the same recorded lists and the same sequential texture numbers as before. The header and its implementation still need writing, and the build has to link them. Tests should check that without a context generateTexture returns 0 and the counter numbering is unchanged, and that boxes and strings are still recorded. With a context, they should check that generated numbers are valid GL texture names and that a dark box actually darkens pixels in the offscreen buffer.